The ROWNUM translation loses the inner ordering in common Oracle "top-N" queries. If a query numbers rows from an inline view that is ordered by a column it does not select, such as SELECT * FROM (SELECT NAME FROM T ORDER BY CREATED) WHERE ROWNUM <= 5, or if the ORDER BY sits one plain view deeper, the rows are not numbered in that order and the wrong rows come back. ROWNUM should follow the order the view actually delivers in both cases. A "*" over such a view should still show only the columns the user selected.

Today InheritedOrder looks at the block's single inline view and turns that view's own ORDER BY into window keys over its output columns. A key is accepted if it is a positional number, a name matching an output column, or a depth-0 column reference that output_origin ties to a selected column. Anything else returns an empty vector, and so does a view with no ORDER BY of its own. So an order by an unselected column silently drops the ordering. So does a "SELECT ... FROM (ordered view)" wrapper in the middle. ROWNUM is then assigned in whatever order SQLite produces, which is exactly what the Oracle idiom relies on not happening.

I'll split out a recursive OrderOf(Select&) that returns the delivered order as column indexes plus direction and nulls placement, or nullopt when the order can't be named. It has two cases. If the query has its own ORDER BY, it resolves keys as before. If there is no ORDER BY, it looks at a single-core block over exactly one inline view, with no LIMIT and no aggregation. There it recurses into the view and maps each inner key through output_origin onto this block's output, using the view's source_id and the inner column name. Grouping, or a LIMIT on the pass-through block, makes the inner order meaningless or unsafe to carry, so those return nullopt. IsAggregateBlock needs a forward declaration because it lives further down.

For a key that isn't selected, the alternative of giving up is what we have now. The only real fix is to make the key visible to the outer window. I'll move the ORDER BY expression into the select list under a generated alias, "ORA_ROWNUM_KEY" plus the next position, and register it in output and output_origin. The ORDER BY item then gets a column reference bound to kOutputAlias. The query keeps the same order, and the outer ROW_NUMBER can sort on the new column. I only do this for a single, non-DISTINCT core: adding a column under DISTINCT would change which rows are distinct, and a compound query's branches must keep matching column lists. I also skip keys already bound to kOutputAlias, so a rewritten reference is never hoisted twice. I'm assuming Output() on a single-core select refers to that core's output vector, so the bounds check sees the grown list. That needs confirming.

The extra column must not leak. FromItem gets a hidden_columns flag, set whenever the view's output is longer than its visible columns list. The Printer's "*" handling then prints the explicit column list from f.columns, qualified by the alias when there is one, instead of "*" or "alias.*". One case stays open on purpose: a middle block that receives a hidden key but doesn't select it. That block can't pass the key on. I mark its view hidden and return nullopt, so no wrong order is claimed. Passing hidden keys through several levels is left for later.

InheritedOrder becomes a thin adapter. It calls OrderOf on the view, sets hidden_columns when needed, and builds the OrderItem keys from the view's output names and types. Since there is no longer a single source expression, the keys take the view's offset as their position.

Tests should cover four things. ROWNUM over a view ordered by an unselected column must return the right top-N rows. SELECT * over it must not expose an ORA_ROWNUM_KEY column. A plain wrapper between the ordered view and the ROWNUM filter must keep the order. And the DISTINCT, compound, aggregate and LIMIT shapes must still translate and run without inheriting an order.